The seeded joint tests for circular arcs are still disabled: the tests for bulge polygons and for tangent outlines. At drawing scale, chains of arcs and segments have joints that are never reported. This happens for an arc against an arc on crossing circles, and for an arc against a segment that leaves its end along the end tangent, in 2D and 3D and under both tolerances. Other joints are reported too far from the real point. Each joint should be found exactly once, in either order of the curves, within rounding of its coordinates. Both tests should then run again, and the bulge polygons should also cover much flatter arcs.

The two tests, Joints_SeededBulgePolygons_EachJointOnceBothOrders and Joints_SeededTangentOutlines_EachJointOnceBothOrders, carry the DISABLED_ prefix. A comment above them lists the faults they expose. The fixes live in the intersection code. addFound is narrowed to solved pairs, and a joint is recorded at its own endpoint through a separate entry point with the replaceBelow behaviour. A solved pair is stored at the midpoint of the two curve points, so it is the same in either order. The solver takes one more guarded step where its stop leaves a gap, and it keeps that step only when the gap shrinks. The flat-bulge arc construction also keeps the circle's shape rather than a half ellipse, which is what broke the end tangents.

With those fixes in, I remove the DISABLED_ prefixes and the comments explaining them. I keep the seeds, 2601 and 2602, and the joint count floor above 500. I also want the test to cover flatter arcs. In bulgeEdges, the rare branch taken when pick exceeds 0.85 has drawn magnitudes with rng.length(1e-6, 1e-2); I lower the floor to 1e-9. Those nearly straight arcs are probably where the tangent cases break, so the test should cover them. The checks themselves stay as they are: each joint is reported once, in both orders.